The sign-in sheet is too easy to lose and hard to read. Pressing Escape in its search field closes it as Cancel, throwing away what was typed. Return or Enter in the other fields should be just as harmless. No key, wherever the focus is, should close the sheet, clear the search or drop a typed login or password. Only the window's close button should cancel.

Long platform replies also need bounds. A search shows at most 25 brokers, and the server picker lists every server and can still be scrolled and used from the keyboard. A search that gets no answer should show its problem on its own, without a misleading "no broker matches" hint.

The test for presenting the sheet now asserts that Escape in the search field's line edit turns `wantsSignIn` off, as if it were Cancel, and that closing the sheet does the same. I want to reverse the first half and keep the second. The sheet probably behaves like a dialog, where Escape rejects and Return fires a default button. On a form where someone has typed an account number and a password, one stray key should not close it. So the existing test keeps only the close-button case, with its message reworded to say that the close button acts as Cancel.

For the key behaviour I'll write one table-driven test. Each case builds a fresh `Presented`, asks for sign-in and sets up a broker reply with two servers. The focus goes to the search field, an empty search field, the first broker row, the server picker, the login field or the password field. The keys are Escape, Shift+Escape, Return and the keypad's Enter. For the credential cases it first clicks the broker row and types "5001" and "pw". After the key it checks several things: there is still one sheet, it is visible, `wantsSignIn` is still set and the search text is unchanged. The stacked step is still the one it was on. The login, password and chosen server "Acme-Live" are intact, and the client recorded no `signIn` call. Return on a broker row matters here: it must not start a sign-in, or skip ahead with an empty form. Escape in a non-empty search must not clear the text either.

For long replies I cap brokers at the 25 the search asks for. I check this against both `brokerRows()` and `flow()->brokers()`, so the cap lives in the flow and not only in the view. The sizes I test are 0, 3, 25, 26 and 20000. Zero shows the no-match hint, and any list hides the hint. The last row must be "Broker 24" once there are 25 or more, and visible. Servers are not capped. With 2 and with 10000 servers, the picker holds every one, starts on the first, and its popup opens with Space. The popup shows a vertical scroll bar only for the long list. End followed by Return picks the last entry and updates `flow()->server()`. That pins down that a huge list stays usable from the keyboard and that the chosen server reaches the flow. I need the `QAbstractItemView` and `QScrollBar` headers to reach the popup.

For failures, the hint should describe only a real answer. The current code probably shows "No broker matches" whenever the list is empty, including after a transport error, which wrongly suggests that the search ran. My test is one sheet taken through a sequence of steps. First comes a connection failure: no hint, no rows, and the problem strip shows the error text. Then an empty answer: the no-match hint appears, and the earlier problem is still shown. Then an HTTP 503 refusal, with its own text replacing the old one. Then a one-letter search: the short-text hint comes back, and the problem is still shown. Then a real list with one row. Finally, appending to the text meets another connection failure, and the list is kept while the problem text changes. The problem stays up until another failure replaces it. Only the hint depends on whether an answer came.

The search steps replace the text with `selectAll` followed by typing, or append when the step starts with "+". Each step ends with `settle()` so that the debounced search has run. The window-level and number-box tests that change alongside are separate concerns, and I won't lean on them here.